In the headless test display, windows that a test drags do not land exactly where they are sent. The window manager snaps them to nearby screen edges and to other windows, so any test that moves a window to a given position and then checks where it ended up is unreliable. Dragged windows should go exactly where they are dragged.

Right now the harness starts Xvfb and then launches plain openbox with its system configuration, logging to a file with the "-openbox.log" suffix. It waits until xdotool can read the number of desktops before treating the display as managed. Openbox's default rc.xml sets a resistance strength for windows and screen edges, and that causes the snapping: a window dragged close to an edge or to another window sticks there instead of stopping at the requested point. Any test that checks geometry after a move gets thrown off by this.

I could write a small openbox config from scratch, but copying /etc/xdg/openbox/rc.xml keeps every other default as it is. I write the copy into runtimeDir_ as openbox.xml, replace every numeric "strength>N<" value with 0 using a regular expression, and start openbox with --config-file pointing at the copy. If the system file is missing or the copy cannot be written, startup returns an error string, the same way it already does when Xvfb gets no display. A test should drag a window near an edge and next to another window and check that its final position is exactly the target.